When a batch of same-sized photos spills to temporary pixel files, every bitmap makes a fresh file and pays for new file pages each time. A freed file of the right size should be reused. It must come back cleared, so that an earlier photo's pixels never show through, unless the caller is going to write every row anyway.

Today FreeStorage resets file_ outright, so the mapping and the unlinked file are closed. AllocateFile(size) always asks TImFileBuffer::Create for a brand-new file. AllocateStorage already knows whether the caller needs zeroed storage, because it passes zero to AllocateBlock, but the file path ignores that flag. I want freed files handed back to a small size-limited pool on the file buffer side and taken again by an exact-size Create. So AllocateFile gains a zero parameter and forwards it, and both calls in AllocateStorage, the normal path and the out-of-memory fallback, pass zero through. Keeping the pool beside the file buffer, and not inside the bitmap, lets any bitmap pick up a file that another one freed.

A reused file holds the last picture, so clearing is the default, and only callers that write every byte they read may skip it. The Access comment is worth spelling out here. A file-backed bitmap is mapped whole, so its rows are always readable and every write reaches the file, whatever the access flags say. A test should free a filled file-backed bitmap, make one the same size, and check three things: no new file is counted, the file name is the same, and every byte reads zero. A different size must still make a new file. Tests that need their own file should empty the pool first.